When a camera's database root is changed in the camera properties dialog to a relative path, the settings keep that relative text. The recorder resolves it against whatever folder it is started in, which need not be Steward's, so it can open a different folder from the one Steward moved the database into. Also, a relative root and an absolute path that happen to name the same folder from Steward's working folder are treated as no change, though the recorder may see two different folders. A newly typed relative root should be saved so the recorder finds the moved database from anywhere. Another spelling of the same relative root should stay relative and cause no move. A switch between relative and absolute should never be silently taken as the same folder.

Today `accept()` passes the typed text through `RootOpened` and decides `sameFolder` either by exact text match with `previousPath_` or by comparing `FolderOnDisk` of both. `FolderOnDisk` makes a root absolute against Steward's working folder and resolves links with `weakly_canonical`. So "db/" and "<home>/run/db/" compare equal when Steward runs in "<home>/run", and nothing is moved or asked. Whatever relative text passes is written as the new `DatabasePath`. Steward moves or creates the database relative to its own working folder. The recorder opens the relative root from its own start folder, so the two can disagree.

The fix has two parts. When the new root is relative and not the same folder as the old one, I rewrite it as an absolute path against Steward's working folder, which is where the move lands. I do not use `FolderOnDisk` for that, because it resolves links and tidies the path. I want only the working folder prefixed, with "..", links and doubled "/" kept, so the recorder's kernel resolves it just as Steward's did. I split that step out of `FolderOnDisk` as a static `AbsoluteRoot` and rebuild `FolderOnDisk` on top of it. When `absolute` fails, the result still falls back to the text as given, and when `weakly_canonical` fails, to the absolute root, each ending in "/". The second part is that the same-folder test now requires both roots to be relative or both absolute before it compares `FolderOnDisk`. Two relative roots naming one folder from Steward's folder name one folder from any start folder, so "./db" after "db/" stays relative with no move. A relative-to-absolute switch becomes a real change and goes through the usual question.

Edge cases follow. An empty root counts as not relative, so the existing check that refuses an emptied root is unchanged. After conversion, `sameFolderAs` is evaluated again on the absolute path. A typed relative root that is textually new but canonicalises to the old absolute one is then compared absolute-to-absolute. `DatabaseRootRefusal` now sees the converted path. Whether it objects to a kept ".." in an absolute path still needs a look.

The test should run Steward from "<home>/run" and cover three cases. An absolute old root with "db2" typed should be asked, moved, and saved as "<home>/run/db2/". The "db/" to "./db" case should ask nothing and save "./db/". The "db/" to the absolute "<home>/run/db/" case should raise dialog 502, and leaving it should keep the properties dialog open and the path unchanged. Each case should then count images from the folder the recorder would start in, "<home>/prog" for absolute roots.